When the per-user agent is installed and loaded, the manager reports the server as running for as long as the launcher keeps the job loaded and the logs show no failed start. A server that is killed writes nothing to its logs, so the app still says "running" after the process is gone, until the launcher starts it again. The status should become "installed but stopped" within one status pace once the server process ends. Pressing Start in that state should start the server right away, without waiting out the launcher's pause.

Today refreshStatus treats an exit code of 0 from the launcher's "print" as running, unless the logs report a failed start. The output of "print" is thrown away, because runLaunchctl discards it. The status watch between starts only refreshes when the logs grow. A killed server leaves no trace in the logs and the job stays loaded, so nothing ever turns the fields. I'll give runLaunchctl an optional output buffer. The header should keep the existing "discarded" behaviour when no buffer is passed, so other callers don't change.

From the printed job I'll read the job's own "state" and "pid" lines. These are the lines one tab in; a nested block's state must not count. A loaded job that is "not running" then counts as stopped. There is one exception: while a start is still being watched, the launcher may not have spawned the server yet, so loaded still counts as running until the watch settles. I'll store isLoaded_ and serverPid_ as members so the steady watch can check the named process between refreshes. I'll use a signal-0 style probe, and the header needs sys/types.h for the pid_t of serverPid_. The watch will refresh when the logs grow or when that process is gone. That catches the kill at the watch's pace with no log growth. A launcher that names no state at all should still count a loaded job as running. A pid of 1 or less should be ignored.

start() also has to unload and load again when a loaded job has no process, not only when it failed, so a restart is immediate. Tests should cover the following. The start watch reports running despite "not running". A nested state is ignored. Killing the named process flips the status to "installed but stopped" with no start failure. Start then issues the unload/load sequence. The launcher stub must also print state and pid really.